A report layout whose page setup is damaged to 32,767 rows a page should still print sensibly. The report should place the lines it has, then empty rows only down to the edge of the paper, and no rows beyond it. This should hold for the estimate report and for the other list reports. There should also be a way to tell how many rows a run actually placed, so this can be checked.

The test fixture's print helper currently calls runEstimateReport with only the module, the request and a sink. Nothing observes how many rows the report places. A page that prints correctly but has a damaged row count could therefore be padded with thousands of invisible empty rows, and no test would notice. That work is slow and useless. The report runners probably need an optional ReportProgress that is polled for every row placed, and the filling loop needs to stop at the paper's edge rather than at the layout's row count. I am adding ReportProgress* as a trailing parameter that defaults to nullptr, so existing callers and tests are unaffected. The other report runners (cost detail, items master, title list) get the same parameter, and their fixtures change the same way.

For the test, I add three item lines and build a layout with kDamagedRowsAPage for both the first-page and following-page row counts. I print with a RowsPlaced counter. The test expects exactly one page, the names for lines 1 to 3, and a row count equal to kFirstPageRowsOnA4. Pinning an exact count matters because a loose bound would miss an off-by-one at the paper's edge. The two constants probably live in a shared test fixture header, and that needs checking.